When an object file is dropped onto a view, its objects should land around the drop point. If that placement would push any object past the coordinate range, nothing should be imported: the map, its selection and its messages stay untouched, and the user gets a single box explaining why. Pasting should follow the same rule.

Today ReadObjectFile reads the whole file and hands it to ImportMapText with only the buffer, the length and the path. The objects join the map as the selection, and any placement happens afterwards. ImportAndShow works the same way for pastes. It deselects first, imports, and then runs one CObjectEdit over the selection. If that edit is refused, the objects are already in the map and stay where the text puts them. A drop would land the same way.

ImportMapText is gaining an optional CImportPlacement. It checks the moves on the objects it has read before any of them joins the map, and it returns FALSE when the placement is refused. So ReadObjectFile only needs an optional placement parameter, defaulting to null, which it passes straight through. That keeps ImportObjectFile and other plain reads unchanged. The drop path probably has to build a CDropPlacement and pass it in. A test should drop a file near the coordinate limit and confirm the map and selection are unchanged. It should also confirm that a file with no placement still reads as before.